The ID3v2 tag fuzzer checks that frames and whole tags round-trip unchanged, but it never edits a tag through the high-level setters (title, comment, year, genre, rating and play counter, picture, private frame) before writing it back. A bug that drops, mangles or mis-encodes a freshly set value when it is merged into an arbitrary existing tag would go unnoticed. The fuzzer should also read an arbitrary input and apply such edits. Then, after writing and reading again, it should confirm that every value that was set comes back intact, regardless of what the tag held before.

Today the fuzz entry point parses the input, runs `frameRoundTrips` on the parsed tag, and calls `tagRoundTrip` twice, once plain and once unsynchronised. These checks prove that what was read can be written back identically. They never exercise the accessors users call to change a tag. Setters such as `SetTitle`, `SetPicture` and `SetRatingAndCounter` probably replace or add frames alongside whatever the fuzzer fed in: duplicates, odd encodings, v2.2 frame ids. That interaction is where a value could get lost or re-encoded wrongly, and nothing currently covers it.

I'll add a separate pass after the existing ones. It reads the bytes into a fresh `TID3v2Tag` and bails out on any read error other than `ID3ERR_NoTag`, or on a `platform::ReadError`. An input with no tag is still useful, because the setters then build one from nothing. The pass sets title, comment, year, genre, a POPM rating and counter for one email, a PNG-ish picture, and a private frame. It writes into a `MemoryStream` over the original bytes, reads that back, and checks `fuzz::sameFrames` plus each getter. I use that helper and not a byte comparison because the write can legitimately reorder or pad. The values themselves are picked to be awkward. The title holds a non-Latin-1 character and a length that varies with input size, so encoding choice and frame sizes shift. The comment holds an umlaut. The picture and private data contain 0xFF followed by 0x00 or 0xE0, the patterns that unsynchronisation has to escape and restore.

One edge case is the picture MIME type. If the input tag is version 2.2, the picture frame stores a three-letter image format, not a MIME string. So I expect "PNG" when `again.Version().Major == 2` and "image/png" otherwise. I'm assuming the write keeps the input's major version, which is worth confirming in the writer. Another is the picture description: `GetPicture` is looked up by description, so a fuzzed tag already holding a "fuzz cover" picture must end up replaced, not duplicated, for the lookup to return my bytes. The same goes for the private frame owner and the POPM email. I should check that the setters replace matching frames, not append to them.

The test must pin down four things. Writing an edited tag must always succeed. The written tag must read back cleanly. Every set value must survive exactly, byte for byte for the binary payloads. This must hold for any starting tag, including malformed-but-readable ones and the empty case.